Whether the settings hold a particular session can only be checked today by building a whole renamed-session record, so callers that have just a server URL and token digest cannot ask. Writing the record also clears interrupted-write leftovers itself, which belongs at start-up instead.

Today `is_record_of` checks three things inline: that the settings have a token, that the record's `server_url` is the same service as the settings' one, and that the record's `token_sha256` matches the digest of the settings' token. I want a function beside it that takes the settings, a server URL and a digest. `is_record_of` then forwards to it, so its behaviour does not change. The header comment describing the token-through-renames reasoning moves to the new function, and the record check keeps only a short line. A test should show that signed out (empty token) is no session's, that another service or a different digest fails, and that the record check agrees with the new one.

`write_renamed_session` currently calls `remove_replace_leftovers` on the path before `replace_file`. I am dropping that, so the write is just the atomic, owner-only replace, and I am rewording its comment to say a start does the cleanup. I still need to check that start-up actually calls `remove_replace_leftovers` for this path. Otherwise a leftover from a crashed write would stay on disk.